When the program is installed in a folder whose name has characters outside the ANSI code page, the profile that lives beside the executable fails to open. The program's own file name should come back usable in such folders, so settings load and save wherever it is installed.

Right now Win32Module::FileName calls GetModuleFileNameA into a MAX_PATH char buffer. It returns an empty string when the call gives zero, and it forces a terminator when the name was truncated. The A call converts the path through the active code page. Any character with no equivalent there gets replaced, so the result names a file that does not exist, and the profile beside the program cannot be opened. Long install paths also get cut at MAX_PATH.

I am moving the lookup into a shared helper, AnsiModulePath, in platform/win32/ModulePath.h. It has to get the name through the wide API and then produce a narrow path that the profile code can still open. That probably means using the short 8.3 form for components that don't convert cleanly. I still need to check that the helper returns an empty string on failure, as FileName does today, and how it behaves when short names are disabled on the volume. A test should install into a folder with characters outside the code page and confirm the profile opens. Another test should cover a path longer than MAX_PATH.